Conversions write their scratch files into the user's Documents folder: the AAC trial encode, and for three-process jobs a temporary WAV of the extracted sound. These files do not belong there. If the app quits or a job fails, leftovers end up in a folder the user browses. Scratch work should go to the application's cache location. The queue tests should then check that this temporary location is left empty.

Today the queue tests finish by asserting that documentsEntries() is empty. That checks that the documents folder holds no leftovers after quitting with only waiting jobs, after auto-clean, and after same-named movies are converted. Scratch files are moving to the cache folder: the AAC trial goes under appInfo().cacheDir(), and the three-process path streams its sound through a FIFO instead of writing a WAV. So the "nothing left behind" check has to look at that location instead. Checking documents would pass trivially and prove nothing. I'll use a temporaryEntries() helper in the shared test support, which probably lists the cache directory, and switch every call site to it, keeping the joined-entries failure message where one existed.

This file changes only those assertions. The behaviour each test pins stays as it is: when the user quits with only waiting jobs, nothing is asked and no output exists. Auto-clean keeps outputs. Same-named movies get distinct destinations. The end-to-end, failure and job-control tests get the same substitution alongside the pipeline work. I still need to confirm that the helper ignores anything the cache legitimately keeps between runs.